The per-key style test only checks that reading one saved key sets its attribute. Nothing checks that writing a style back saves that key with the same text and adds no others. A write-side regression could therefore drift or leak keys unnoticed. The round trip should be pinned key by key.

Today EachStyleKeySetsItsOwnAttribute walks a table of cases. Each case has a key, a value, a bit and a holds check. The test writes the key alone into a section, calls ReadProfile, and checks that the include mask is exactly that bit and that holds passes. The write direction is only exercised indirectly, so an extra key in the output or a reformatted value would go unnoticed.

I'll extend the same loop rather than add a separate test, because every case already has a style with exactly one attribute set. That is the ideal input for checking the write side. After reading, I write the style to a fresh section named from the key and check two things: EntryNames on it equals a vector holding only c.key, and GetProfileString returns c.value exactly. A distinct section per case keeps leftovers from earlier cases out.

Exact text comparison is strict on purpose. Number and colour formatting must survive unchanged. The header comment needs to say this too. Failures here may point at WriteProfile emitting keys that are outside the include mask, which still needs a look.